The main-loop heartbeat in the test harness reports how long the GLib main thread was held up, when that happened, and how its CPU time, waits and preemptions went. It does not say what the main thread was doing during that time. When a stress test fails because of a stall, that is the detail we need. The report should also give the main thread's user-side and kernel-side stack, taken during the stall.

The heartbeat today replaces GLib's poll function and counts the time spent inside it. It tracks samples with a beat timeout and can report the longest gap, as a length, a start time and scheduler figures. All of this comes from the main thread's own view, after the fact. Once the main thread is stuck, nothing runs on it to notice, so nothing in the present code can say where it was. Only another thread can see it then. So I add a watcher thread. The poll wrapper publishes an atomic "out of poll since" timestamp and sets it to zero while inside poll. The watcher wakes every 5 ms. Once the main thread has been out of poll for 40 ms, it records one stack per episode, and it uses the timestamp to avoid taking the same episode twice.

The kernel side comes from reading /proc/self/task/<tid>/stack and stat. For the user side I send SIGPROF with pthread_kill so that backtrace() runs on the main thread itself. The watcher then waits a bounded time for the handler. This is why the header needs pthread_t, the tid, a saved previous sigaction to restore, a stop flag, and a stacks vector guarded by a mutex, which longestHeldUpDetails will read. The destructor probably has to stop and join the watcher, then restore the old handler. Symbolizing with the sanitizer symbolizer when it is present gives better names than dladdr. A test should check that a forced main-thread block of more than 40 ms shows up in the details with a stack.